Large answers with byte buffers reach the page in a slow way today. Each buffer's bytes are copied from the channel into a fresh ArrayBuffer, and answer payloads are held as separate string copies as well. For big binary answers this costs time and memory twice over. The page should get ArrayBuffers that sit directly on the memory the answer arrived in, with no extra copy and no zero-filling first.

Right now the extension wires the channel's callback runner to AnswerDelivery::runNativeCallback with only a string_view payload. It wires the answer runner with a vector of std::string. So every payload is lent for the call or copied, and pageValue copies each raw buffer into a typed array the engine allocates. The existing comment explains why: a buffer over our own memory makes the engine turn off its buffer cage, and the web process aborts. The fix is for the channel to assemble large answers in memory the engine may adopt. Here that means giving the channel EngineBufferMemory::memory() through setAnswerMemory. Then the shared AnswerBuffer goes along to the runner as `owner`, and the ArrayBuffer can hold the owner until the engine lets it go. Small answers pass a null owner and keep the copying path. The answer runner moves to string_view so the pending queue need not copy.

Edge cases: a null owner and empty bytes must fall back to copying. Releasing the last reference happens during GC on the page thread, so large memory should be freed off that thread. Tests should check that the bytes are not copied, that the owner is kept alive, and that small answers behave as before.